Two problems with opening and saving documents.

When a file fails to open, the user gets the error box plus an empty document window that was made before the read. The window the user was working in also loses focus to it. A failed open should leave no trace, and the previous window should stay active.

In Save As, ".mrm" is appended after the dialog closes. The dialog's overwrite question was about the name the user typed, so an existing file under the extended name is replaced silently. The user must be asked before any existing file is overwritten.

Right now CMemoraDoc::OnOpenDocument does the reading. It converts the path, checks whether Ctrl is held to pick plain XML, and calls content_->Open with opening_ set around the call. On failure it clears the modified flag and returns false. The framework only calls OnOpenDocument after wxDocument::OnCreate has made the view and its child frame. So a file that cannot be read still produces a window, and that window takes activation before the error box appears. That is the empty window the user sees after a failed open.

My fix is to read in an OnCreate override before I call wxDocument::OnCreate, so nothing gets a window unless the read worked. I'll move the read-and-fail part into a private ReadFile that returns the result and clears the modified flag when it fails. OnCreate calls ReadFile only when flags lacks wxDOC_NEW and the path is non-empty, returns false if the read fails, and otherwise records the path in readBeforeWindow_. OnOpenDocument still runs afterwards, because the framework calls it and it also handles the opening-verification changes and the modified state. It checks whether readBeforeWindow_ equals its path and clears the member either way. It reads again only when no early read happened, which covers reverts and any other callers. I'd rather not skip OnOpenDocument's later work or restructure the document manager's creation path, because that would duplicate framework logic. The member has to be compared by path and cleared every time, or a later revert would reuse a stale read. It also needs a check whether a failed OnCreate leaves the document half-registered with the manager; probably returning false is enough for wx to discard it.

For Save As, DoPromptFileName sets name to SaveDialogName(res.Path()), which can append ".mrm". The dialog's own overwrite question was about res.Path(). I'll add an optional dialogName out-parameter with a nullptr default so existing callers keep compiling. DoSave sets askedAbout to the plan's name before the dialog runs, so a name that arrives without a dialog compares equal and gets no extra prompt. When the dialog runs, askedAbout becomes the dialog's path. If newName differs from it and lstat finds something there, I ask with ReplaceQuestionText, a static method like the other text helpers so tests can check the wording, and abort unless the answer is Yes. I use lstat so that a dangling symlink at the new name also counts as existing. The check comes after the open-elsewhere refusal, because asking about replacing a file we would refuse to write anyway makes no sense.

Separately, the manager resolves relative paths to absolute ones before creating documents and before adding them to history. RemoveFromHistory now compares absolute paths too, so it still finds the entries that were stored that way.

Tests should cover three cases. An unreadable file must create no frame and leave the active document unchanged. A successful open must read the file exactly once. Saving as "name", when "name.mrm" already exists, must ask first, keep the file if the answer is No, and not ask when the dialog name already ends in ".mrm".